Building a node from a spec can produce lines the parser will later refuse. Only a non-empty value's length is checked, so a tag or cross-reference identifier too long for a line goes through. Structures appended under a record are checked for depth but not for line length, even though a deeper level number is wider and a line that fit where it was built may not fit where it lands. Anything built or appended should be refused with the usual line-length limit error if its lines would not read back.

Today `check_logical_value` does the line checking. It refuses a value with a line break when `level` is already at `default_limits.max_depth`. It then walks the lines, measuring the first against a prefix of level digits, a space, the optional xref and space, the tag and a trailing space, and each continuation against `decimal_width(level + 1) + 6`. `NodeSpec::build` calls it only when the spec has a non-empty value, after the node is made, and always with `max_depth` rather than the depth bound it is given. So a spec with a huge tag or xref and no value is never measured. `append_structures_under` checks only that the landing depth plus height stays within `max_depth`.

The fix is to separate the measuring from the node. I want a helper over the raw parts (level, optional xref, tag, value, depth bound) so `build` can check before it constructs anything. `check_logical_value` becomes a thin wrapper that passes `node.xref()`, `node.tag()` and `max_depth`, so callers keep the behaviour they rely on. In `build` I view the value as an empty string_view when it is absent, run the check unconditionally with `depth_bound`, and only then create the record or plain node. The later `!value.empty()` branch replaces the old `spec.value && !spec.value->empty()` test without changing what gets set.

There is one accounting detail. The old loop always charged the space before the payload, even when the first line was empty. An empty first line leaves the node with no payload, so it has no trailing space. I charge the space only when the first segment is non-empty. Otherwise an empty value, now checked too, would be off by one at the exact limit. Continuation handling stays the same: a `\r\n` pair counts as one break, and each following segment is measured against the continuation prefix.

For appending, the depth loop is not enough, because a structure's lines were fitted at the level it was built for. Landing at a level with one more digit lengthens such a line by a byte. I walk each structure recursively from `landing` and measure each node with the same length function the line fitting uses. That function lives in another file's anonymous namespace, so I move it into `detail` as `detail::line_length` and update its callers there. It already uses the verbatim text when a node keeps one, and otherwise the canonical rendering without building a string. The check runs over all structures before any is pushed, so a refusal leaves the record untouched, as the depth check does.

I considered rechecking through `check_logical_value` on every node after landing. That would re-measure joined logical values rather than the actual lines, including CONT children that already have their own lines. Measuring each physical line is both cheaper and correct. Both new failures use the same `GedcomError::limit` message as the existing one, so error handling upstream needs no change.

Tests should cover these cases. A spec with no value but a tag or xref long enough to exceed `max_line_bytes` is refused. A value whose first line is empty is measured without the trailing space, and so is accepted exactly at the limit. A multi-line value at the depth bound passed to `build` is refused with the depth message. A structure built at a one-digit level and appended where the level needs two digits is refused if a line was at the limit, and the record keeps its children unchanged.